The helper that answers a message box in tests, and the record of what that box showed (title, text, icon, buttons, default button, whether a wait cursor was up), is private to one test file. Upcoming tests for other panes, such as the new Script menu's "Fields from Script" action, need the same checks. It should be shared rather than copied.

Today the struct and its `press` answer live in an anonymous namespace in one test source. That source builds them on the `ModalAnswers::Answer` callback type from the shared header that already holds `driveModalWindow`. `press` casts the modal to a `QMessageBox`, fails the test with `QVERIFY` if it isn't one, and optionally copies what the box showed into the caller's struct. It then clicks the requested standard button. Nothing ties it to that test file, so I'm moving both pieces, unchanged, into the shared header next to `driveModalWindow`. Copying them into each new test would let the copies drift.

Because it now lives in a header, `press` becomes `inline`. The header must pull in its own includes: `QMessageBox`, `QPushButton` for `button()->click()`, `QGuiApplication` for `overrideCursor()`, and `QTest` for `QVERIFY`. `QVERIFY` works inside the lambda because the lambda returns void. The old test file drops its local copies and uses the header's versions. Its existing message-box tests should pass unchanged, and that is the check that the move kept the behaviour.